The host's operation table only exposes logging, settings and keybind operations. The frontend has no way to work with files in a workspace: it cannot save, load, list, move, create, rename, delete, read or inspect files or folders. It also cannot ask which command should run a given file. These file operations need to be reachable from the frontend by name, with the arguments it already sends.

Right now `operation_table()` returns entries built with `operation(name, handler, args)`, and those entries cover only the `prefs` handlers: log, jsonmanager, getLastWorkspace, getKeybinds, s, deleteKey and addKey. Any frontend call for a file action has no table entry, so it has nothing to dispatch to. The workspace handlers live in `workspace/file_operations.h` and `workspace/file_types.h`, so I include both and register each handler under the name the frontend calls it by. For each I give the argument names in the order the handler expects, and I use the same brace form for defaults that the existing entries use. For example, `renameFile` gets `{"oldName", ""}` so that argument can be left out. I add `GetCmdForFile` with its `filename` argument at the end.

I keep the names and argument keys exactly as the frontend sends them, for instance `initfile`/`onfile` for moveFile and `path`/`fileName` for makeFile. Renaming them here would break callers. I still need to check that each workspace function's signature matches the arity and order given here. A test should dispatch each new name with its arguments, and cover renameFile both with and without `oldName`, to confirm that routing and the default work.